With the Freeze on, the shimmer loop that gains energy on every pass behaves differently depending on sample rate and FFT size. At 48 kHz it goes silent within seconds. Wherever the pitch shift loses little above its top bin, it sits at the loop bound's ceiling for as long as the freeze lasts. Examples are 2048 points from 264.6 kHz, 1024 from 96 kHz and 512 from 88.2 kHz. That is a loud, stuck tone. A frozen loop that gains on its own should fade away at every rate and FFT size. The factory programs that combine Freeze and shimmer must sound exactly as they do now.

The swell test currently plays one second of noise through the runaway shimmer loop on the start program, with the output stage off. It then checks over 15 s that no quarter second after the burst is more than 6 dB above the burst. Its cases cover 22.05 to 384 kHz at 2048 points, plus Multi-Res at 48 and 384 kHz, always with the freeze off. `measureShimmerSwell` has no way to turn the freeze on, so the frozen runaway case is never exercised. That case is where the loop gets pinned at the bound's ceiling.

The cause is in how the loop energy bound treats a frozen loop. An ordinary frozen loop has a decay of 1, so the ceilings set by the input's tail never fall. A loop that gains on its own therefore climbs to the tail ceiling and is clamped there indefinitely. Whether it ever reaches that point depends on how much the shift loses above the top bin. At 48 kHz the loss is enough for the loop to die out. At the higher rate and size combinations it is not.

I want the fix inside the bound rather than elsewhere. The obvious alternative is a freeze decay below 1 for every loop, but that would also fade the factory frozen programs, which must not change. Relying on the shift's own losses is rate-dependent by nature, and that dependence is the problem. So the bound should change behaviour only once it actually has to hold a frozen loop. From then on its ceilings fall by a fixed amount per hop, about 60 dB over a fixed time and scaled to the hop length so it is rate-independent, and they keep falling for the rest of the freeze. A zero hop length must give a factor of exactly 1. A frozen loop that stays under its ceilings must never be touched.

The shared swell helper needs a freeze flag, defaulting to off, that sets "freeze" before preparing. It also needs an RMS of the last five seconds, or of everything after the burst when the run is shorter. In the processor test I extend the case list in two ways. Without freeze it gains 264.6 and 352.8 kHz. With freeze it covers several rates at 2048 points, 1024 points at 96 kHz, 512 at 176.4 kHz, and Multi-Res at 48 and 384 kHz. Frozen runs last 30 s and must end below -60 dBFS over the last five seconds, and all cases keep the 6 dB swell limit. The case name currently distinguishes only Multi-Res from 2048 points, so I'll index a small table of size names and mark frozen runs. The shimmer soak's swell mode should also take the flag. Its decay check needs to accept a tail that is already below -120 dBFS, because a frozen run can now reach silence before release, and comparing two silences for a per-second drop is meaningless.

The guard that matters most is the factory presets. I'll add a test that walks every program with Freeze on and shimmer above zero, at 48 and 384 kHz. Each gets two seconds of noise with the freeze held off, then ten seconds frozen. It sums `limitedHops` across the engines and expects zero, which shows the new fall never engages for them. The frozen output must still exceed 0.01, so the test can't pass on a silent loop. It also requires at least two such program runs, counted over both rates, so a later preset change can't quietly leave it testing nothing.

At the unit level, the bound's own tests should pin down three things. The fall per hop, compounded over the fall time, comes to 1e-6. A frozen loop under its ceilings leaves the tail peak unchanged. Once a gaining loop hits the ceiling, the held flag is set and the ceiling tracks the fall hop by hop.